When a player running a packed applet is killed outright, for example with SIGKILL, it never gets to delete the unpacked copy of the applet it wrote to the temporary directory. These copies pile up with every crash or hard kill. The player should clean up after itself: the next start, even a start with no applet at all, should remove what killed players left behind. Files that belong to players still running must be left alone.

Right now a packed applet is inflated into a temporary file, and that file is removed only when its owner removes it during a normal exit. After a SIGKILL no cleanup code runs, so the file stays in TMPDIR for good. The fix has two parts. First, RunPlayer calls vkTempFile::RemoveStale early, before vkosInit. Second, UnpackPackedApplet calls temp.Relock once inflation succeeds, because the inflated applet has taken the place of the empty file that was locked before. Without that relock, a running player's applet could look unowned to the sweep. The rule for what counts as stale (name pattern, whether the pid is still alive, whether someone holds a lock) lives in the temp-file code, which has its own unit test. This player-level test only checks the end-to-end behaviour.

The test points TMPDIR at a fresh directory under dir_ and starts the endless packed applet. It polls the out file for up to 30 seconds until "...done\n" appears, so the unpack has surely finished, then SIGKILLs the player and reaps it. At that point the directory should hold exactly one entry, the unpacked applet. The test then runs the player with no arguments, expects exit code 0, and expects the directory to be empty. It also restores or unsets TMPDIR afterwards so later tests are not affected.